When a whole output carrying a very large list of tool calls goes through process_full_text, the cost per call should stay flat as the number of calls grows. Merging the streamed events back into calls is suspected to grow worse than linearly, and nothing measures it today. I want a benchmark that shows time per call directly at two sizes far apart, so any regression is visible. Fragments that arrive out of order must still join the right call.

The benchmarks file already covers long-string growth, single tool blocks cut into small tokens, and a memchr baseline over the markups from Vrl4Processed to Vrl5Strict. None of them puts thousands of calls through the whole-output path, which is where merging events into calls would show a cost that is not linear. I suspect the merge probably looks up each event's call by scanning, or something like it, and I want a number that exposes this. I'll build a single format-4 action block of N calls. Each call gets its own tool_call_id and parameter value taken from i, so the calls are not all identical. I'll run it with options_for(Vrl4Raw), which keeps parameter processing out of the measurement. Each iteration makes a fresh filter with new_filter, because a used filter has already reached the end of its output. Construction is cheap next to tens of thousands of calls.

I'll report time_per_call as a counter of N with kIsIterationInvariantRate and kInvert, which gives seconds per call. With arguments 10000 and 40000 in milliseconds, a factor of four between the runs makes a quadratic merge show up clearly. I'll also add a line to the header comment saying time_per_call must not grow with N. A faster merge must still be correct, so an aggregate test should send fragments with indices coming back, skipping ahead and leaving gaps. It should check that calls come out ordered by index, that only the indices present appear, and that each call's arguments are joined in arrival order.